In the hot-key editor, the inspector panel sits to the left of the board. When a key is selected and the inspector opens, the board loses width. On a window that is not wide enough for both, such as one on a 1280-pixel screen, the 14-column board gets cut off at its right edge, and the user has to scroll sideways to reach the last keys. The inspector should never cut the board. It should stay beside the board when the window has room for both, and move below the board when it does not.

Today build() puts three things straight into the root QHBoxLayout in a row: the inspector, then the board's scroll box with stretch 1, then the column of buttons. The inspector starts hidden. Once it is shown it takes its own width out of the row, and the scroll box only gets what is left. The board inside has a fixed width, so on a narrow window the viewport ends up narrower than the board and the last columns fall off the right edge. fitBoard only sizes the window to the board once. It does not stop the inspector from eating space later.

I want the inspector and the scroll box to share one QBoxLayout, m_boardArea, placed in the root with stretch 1, and to flip that box's direction when needed. A box layout lets me switch between LeftToRight and BottomToTop without reparenting anything. With BottomToTop the first item, the inspector, goes below the board. Another option would be to shrink the inspector or make it scroll, but the inspector needs its full width just as the board does, so stacking is simpler. The inspector goes below only when the board would be cut; otherwise the layout stays side by side.

The decision goes in arrangeBoard(). The key point is that the width the box receives does not depend on its direction. It is the window width minus the root margins, minus the root spacing, minus the widest sibling layout that is not m_boardArea, which is the buttons column. That means I can compare the room against what side by side needs and avoid any feedback loop. Side by side needs the inspector's size hint, plus the box spacing, plus the board width plus twice the scroll frame width. The spacing values can be -1, so I clamp them at zero. I return early if there is no board widget or no layout. I only call setDirection when the direction actually changes, so a resize does not keep invalidating the layout. I call arrangeBoard from a new resizeEvent override and also from showEvent. The header needs a QBoxLayout forward declaration, the member, and the two declarations, and the source file needs the QResizeEvent include.

The test opens a non-maximized form, clicks a key so the inspector appears, and resizes to 1276 and then 1700 wide at 990 high. At both widths it checks that the viewport is at least as wide as the board. It also checks that the inspector sits to the left of the scroll box only at 1700, and that at 1276 it sits entirely below the scroll box.